Logos fetched from http/https addresses only show up when they are SVG. Most logos are PNG or JPEG, so those places show a blank icon today. Raster logos should be decoded and drawn too. When a logo cannot be read, the category icon should stay visible.

Right now the LogoLoader turns every fetched body into an image through Image::fromSvg. The platform has no way to decode PNG or JPEG, so any raster logo comes back null. The image layer should not depend on a particular codec library. Because of that, I want the decoder on PlatformContext, next to the camera service and the byte loader, so a backend can install one. I'm making it a plain std::function that takes the bytes and returns optional RasterPixels. Empty means "not a picture I can read". With no decoder installed, only SVG can be made from bytes. That is the documented fallback, not an error.

The header needs optional, string_view and Image.h for RasterPixels. The new Image::fromBytes tries SVG first, then the decoder, then fromRaster. fromRaster rejects sizes that are zero, negative, too large or inconsistent. The Cairo canvas needs a surface cache for raster images. The tooltip should show the category icon straight away and keep it when decoding fails. Tests should cover these:
- SVG bytes still work when no decoder is installed.
- A missing decoder, or one that returns empty, gives null.
- Malformed pixel buffers are refused.